When a report containing a wide list table is printed or saved as PDF, the columns do not fit the page. The amplitude indices table has 13 columns, and its headers come out mangled. Each title is stored as a single token with underscores for blanks, so a narrow column can only break it between letters. The result is unreadable fragments. Wide lists should fit the page width, and header titles should wrap only between words, with the underscores shown as spaces. Normal-width tables should look as they do today.

Today ReportHtml renders every kList item the same way. It builds a full-width table with cellpadding 3 and puts each header title escaped into a th, underscores and all. Number cells get right alignment, and every data cell carries white-space: nowrap, so cells stay on one line and only the headers can absorb the width pressure. ReportDocument sets a default font of kFontFamily at 10 pt and registers the pictures, but leaves the document's text option alone. With 13 columns of unbreakable cells, the header titles, each one long token like a_b_c, are the only thing left to shrink, and the layout ends up cutting them inside the token.

I am fixing this in two parts. First, I replace '_' with a space in each header title before escaping it, so there are real word boundaries. Second, I set the document's default QTextOption wrap mode to WordWrap, so lines break only between words and never inside one. That removes letter-level breaking. It also means a long word can now overflow its column, so the table has to fit by itself. To make it fit, any list whose header has more than 10 entries gets font-size 6.5pt on both th and td, and cellpadding drops to 1. Tables at 10 columns or fewer get an empty style prefix and padding 3, which keeps their look the same apart from the underscores becoming blanks.

I choose a threshold on column count rather than measuring widths. The HTML is generated before layout, and the only wide table known is the 13-column one. Any list past 10 columns, not just that one, will also be shrunk. The style string is spliced in ahead of white-space: nowrap in the td and also used for the th, so it has to end in "; " when it is non-empty.

A test should render ReportHtml for a list with 13 header entries and check three things: the 6.5pt style on th and td, cellpadding 1, and underscores replaced by spaces. A second test should confirm a short list still has cellpadding 3 and no font-size. I should also check that ReportDocument's default text option wrap mode is WordWrap. Other output paths that build a document from this HTML probably need the same text option; I still have to check that.